The music import still reports failure the old way: it returns a bare true/false and fills a caller-supplied error string, gluing "source: " onto each message by hand. The scene import, picture reading and data sheet drawing are moving to one structured outcome that keeps the file and the reason apart. The music import should report its failures the same way, so callers handle every import alike and the file name appears once in each message. The wording users see should stay the same: missing file, unreadable audio, --from past the end, encoder refusal, and write failure.

Today importMusic returns bool and takes a trailing std::string& error. Most failure branches build their message by hand as source + ": " + reason and then return false. There are several of these: a sound file that opens but fails to read, an MP3 fallback that fails to decode, a --from start at or past the track's length, a resample failure, and the MP3 encoder handing back nothing. At the start and the end of the function it passes straight to helpers instead. For a missing source it uses readFileBytes's own message, and for the final write it uses writeWholeFile's message.

The sibling importers now return a Result. Result::failure takes the path and the bare reason, and Result::success marks the happy path. importScene also simply hands back the Result of readFileBytes or loadWorld. readFileBytes itself no longer takes an error string, so the old call in importMusic would not even compile. The music import has to follow, or its callers would need a second convention just for it.

I'll change the signature to return Result and drop the error parameter. Summary and notes stay as out-parameters, as they do in importScene. Some helpers here still speak in strings: readSoundFile, resample, and writeWholeFile. For those I'll keep a local std::string error and convert at the boundary, rather than rewriting them in the same step. Where a helper already returns Result, as readFileBytes does and the MP3 decoder (decodeMp3) does, I return its Result directly when nothing needs adding. That covers the missing-file case and the read inside the MP3 fallback. Each hand-built message becomes Result::failure(source, reason), without the "source: " prefix, since Result carries the path separately.

Some edge cases need care. For the write at the end, writeWholeFile's message already names the target. Wrapping it with the source would name two files, so I pass an empty path to Result::failure. For the MP3 fallback, the reason I report is still the sound-file error when there is one and the decoder's only otherwise. With the decoder now returning a Result, I take its text(). I need to check that text() gives the bare reason rather than one already prefixed with the file. If it is prefixed, the name would appear twice after failure adds source again. The --from message keeps its exact wording, built with trackTimeText for both the requested start and the track length.

Outside this function, every caller of importMusic that passes an error string and tests a bool must switch to the returned Result. That is probably the command-line dispatch that also calls importScene. The header declaration changes too. Anything that printed the error string should print the Result's text instead, so the user-visible line keeps the "file: reason" shape.

Tests should pin each failure message to the text users saw before. A missing source should give readFileBytes's message. A non-audio, non-MP3 file should give one "source: reason" line. A --from beyond the track should read "--from … is past the end of the track (…)" under the source name. A write into an unwritable target should name the target exactly once. On success the Result should be true, the target file should exist, and summary and notes should be filled as before.